The print-notes dialog builds the lines it prints from the notes edit control. Today, when the control reports no displayed lines, the dialog falls back to splitting the raw window text on newlines. That workaround papers over an edit control that does not behave like the real one. The notes box should behave like the platform's rich edit and report its own displayed lines. Printing should then rely on those lines alone, with no second path that can disagree with what the user sees.

Right now ReadNotes asks the edit for each line with EM_GETLINE. It first puts kMaxLineChars into the buffer's leading character, and clamps the returned count to that same limit. If every line comes back empty but GetWindowText is not empty, it throws those lines away. It then rebuilds m_vecLines by splitting the text on '\n', stripping a trailing '\r', and truncating each line to kMaxLineChars. That fallback exists only because the plain "EDIT" control on this platform does not answer EM_GETLINE for wrapped display lines. The two paths can also disagree: one follows soft wraps, the other follows hard breaks.

I would rather fix the source than keep the second path. The notes item in the dialog template becomes RICHEDIT_CLASS, and both places include platform/win/WinEditLines.h. That header probably supplies EM_GETLINE and the rich-edit class name, so the local #ifndef EM_GETLINE define goes away. The OUT_STRING_PRECIS fallback stays. With the fallback gone, ReadNotes is just the EM_GETLINE loop. Whether the WinEditLines-backed rich edit really answers per-line queries still needs a look. A test should type multi-line notes, including a line longer than kMaxLineChars and an empty line. It should then check that the printed lines match the displayed lines and that the long line is cut at the limit.